When a replace fails, the cleanup deletes the backup whenever the sheet still has the same inode identity it had when read. On file systems that reuse inode numbers (exFAT through FUSE), or when the sheet is rewritten in place, this can delete the only remaining copy of the text that was read. The backup should be removed only while the sheet still holds exactly the bytes read.

Today dropBackup unlinks the backup when two things hold: the backup name is still the file we made (its key matches made.key), and the sheet name's key from fstatat still equals read.status.key. That key is only identity. A sheet written in place keeps its inode. On exFAT through FUSE, a new file can also be handed a number that an old file had. In either case the identity check passes while the sheet's contents have moved on, and the backup then holds the only copy of the text read. Deleting it loses data.

We already have checkHolds, which fails unless the name holds exactly the bytes read and, when given a key, is the expected file. I'll call it with read.status.key and drop the backup only when it reports no failure. I'll keep the backup-identity check as it is. The declaration comment needs updating. In the tests, writtenWhileWaitingForTheWayBack should now keep both the sheet and the backup. backupRemovedOnlyByItsMaker also needs read.bytes set and a sheetWrittenInPlace row in which the backup stays.